Setup currently starts, refuses a second instance, logs its command-line arguments, and then returns without doing anything. It never picks a display language, never sets the reading direction for right-to-left languages, never initialises the common controls, and never runs the installation sequence. The startup should choose the language in this order: the one handed over by the CD browser as the first argument, then the language stored from an earlier run, then the operating system's language. It should then lay windows out right-to-left when needed, prepare the standard controls, and run the setup steps, so that the installer actually shows its UI in the right language.

Today `InitInstance` checks for a single instance, calls `logArguments`, and returns true. `logArguments` splits the command line with `CommandLineToArgvW`, logs each entry and frees the array, but nothing is kept. So even when the CD browser passes a language switch, the rest of startup never sees it. Nothing after the logging happens at all: there is no language selection, no layout direction, no common-control setup and no state machine.

I'll have `logArguments` return the first argument after the program path, or an empty string when there is none or when `args` is null. I copy it into a `std::wstring` before `LocalFree` so it does not point into freed memory. Parsing the argument belongs to `sequencer::languageFromArgument`. It returns an optional int, and -1 seems to mean the switch was present but unusable. Only a present value that is not -1 counts. In that case I call `setCurrentLanguage(code, 1)` and mark the language as coming from the CD browser with `setLangRetrievedFromCDBrowser(true)`. Otherwise I read `getCurrentLanguageId()`, where 0xFFFF means nothing is stored. A stored value gets applied with the same second argument. If there is none, the parameterless `setCurrentLanguage()` falls back to the OS language. I'm keeping this as a small free function in the anonymous namespace instead of folding it into `InitInstance`, so each precedence step is easy to read and log. The exact log wording is kept, including the "langauge" misspelling, probably because existing logs are compared against it.

The language has to be settled before `SetProcessDefaultLayout`, because `isRTL()` depends on it. That call's failure is only logged with `GetLastError`. `InitCommonControlsEx` with `ICC_WIN95_CLASSES` has to run before any dialog is created. `CStateHandler` goes in its own block so its destructor runs before `InitInstance` returns true. Adding `<commctrl.h>` means comctl32 has to be linked. The build setup probably needs a look for that, and the same goes for the includes for `CLangUtilities` and the sequencer headers.

Tests should pin down the precedence order. A valid switch wins over a stored id and sets the CD-browser flag. A switch that parses to -1, or no argument at all, falls through to the stored id. A stored 0xFFFF falls back to the OS language. A command line with only the program path should give an empty first argument without crashing. If `languageFromArgument` is pure, it can be tested in isolation. The startup order can probably only be checked through the logs.